When a series is dense (far more points than pixel columns), the chart's drawing of it is not reliable. The per-column envelope sometimes renders as a broken or gappy line, and a column's full span from lowest to highest value is not always filled. The fix today toggles QCustomPlot's fast-polylines hint for the whole plot whenever any active series is dense, and that tradeoff affects every series at once. A dense series should draw as one unbroken line that fills each column's range and keeps every extreme, such as a lone spike or the foot of a ramp. Sparse series should keep drawing as plain polylines.

Right now `TChartSeries::PrepareToDraw` asks `TSeriesData::Envelope` for at most a few points per pixel column and hands them to a plain `QCPGraph`. `TPackMonChart::Repaint` then scans every active series. If any has more than 4 × Pixels points, it sets `QCP::phFastPolylines` on the whole plot, because drawing segment by segment is faster for the tall per-column segments. That is a global switch driven by one series. It also leaves the actual look of a dense column to QCustomPlot's line drawing, which can leave slivers unpainted or let adjacent columns fail to touch.

The envelope already knows whether it produced columns or just copied the raw points. So I make `Envelope` return that as a bool: false on the early path that copies every point, true at the end of the column path. I then give each series its own graph type, `TSeriesGraph`, with a `SetColumns` setter. `PrepareToDraw` passes the return value straight to `SetColumns`, and the graph can draw columns as filled spans while drawing raw points as a polyline. With the choice made per graph, the phFastPolylines block in `Repaint` goes away entirely. I prefer this to keeping the plotting hint because the hint cannot tell one series from another, and it still does not guarantee filled columns.

`AddSeries` can no longer use `addGraph`. It constructs `TSeriesGraph` directly on xAxis and either yAxis or yAxis2. I am relying on the QCPGraph constructor registering the graph with the plot as `addGraph` does, so ownership should not change. Adaptive sampling stays off. The series header has to switch its stored pointer, constructor parameter and `Graph()` accessor to the new type.

Edge cases for the span drawing include NaN break points, which must stop the line rather than bridge it, and a far-off point that needs a real line segment instead of a span. Neighbouring columns must overlap or touch so the line reads as unbroken. Tests should check two things. First, a rendered dense series (noise band, steep ramp, lone spike) paints nearly every column, each touching its neighbour, with the band's top and bottom rows and the spike and ramp foot in place. Second, the span helper covers every point, joins neighbours, and stops at a NaN.